Slivver can only be driven through its window or through slash options such as /split and /join. Someone who lives in a terminal has no plain way to split a file, restore a series or check pieces without a window. They also cannot pipe data in or out of it. What is wanted is a set of terminal commands named split, join and verify that take GNU-split-style sizes and standard input and output. The usage text has to describe them, say how they report errors, and give examples.

UsageText() today describes only one form: slivver with FILEs and slash options, which opens the window with files selected or runs /split, /join and /verify from it. Its exit-code section lists only the outcomes of those options. The new split, join and verify commands run without any window, so the help that users see first has to name them. Otherwise nobody finds out they exist. I put a second usage line under the first, then a short "Shell commands" block that gives each command's argument form and a purpose of one or two lines: byte and count sizes such as -b 100M and -n 4, presets, FILE - for standard input, and OUTPUT - for standard output. I keep per-command options out of this page and point to slivver COMMAND --help, so the main help stays readable.

One edge case needs stating. A real file named split, join or verify would now be read as a command, so the text tells users to write ./split. The exit codes also grow: 2 for a bad option or value and 130 for Ctrl+C. I only write these down if the command code really returns them, so that needs a look. The examples show the piping cases, which are the main reason for the feature: tar into split with --preset=fat32, and join to - into mpv.

The argument dispatch, the per-command help and the exit statuses belong to other files. A test should pin down that UsageText() contains both usage lines, the shell-command block, codes 2 and 130, and the new examples. It should also check that slivver split with a bad size really exits 2, so the help and the behaviour do not drift apart.